Callers of the temporary-file helpers can ignore the bool result of creating a temporary file or committing it. When they do, a failed create or rename passes silently and the output may be lost. The compiler should flag any call that drops the result.

Both CreateTemporaryBeside and CommitWithoutReplacing return false on failure and report "<OS reason>: <folder>" or "<OS reason>: <path>" respectively through their `error` out-parameter. Nothing stops a caller from calling them as plain statements. If CommitWithoutReplacing fails, the temporary file is removed. A caller that ignored the result would then go on as if the file had been placed at `placedPath`. Since `error` is an out-parameter, dropping the return also drops the only sign that something went wrong. Marking both declarations [[nodiscard]] makes the compiler warn at every call site that throws the bool away. A runtime assertion or exceptions would change the API for callers that already handle the result correctly, so I'm not taking either route.

Once the attribute is in place, I still need to look at the existing callers and build with warnings on. Any call that ignores the result probably has to start checking it and reporting `error`. A cast to void is only acceptable where ignoring the result is truly intended. A test can't really observe the attribute itself. The useful checks are a clean build and existing tests that show failures are reported.